The main frame class has grown too large. Besides the MDI area, the two menu bars and the command route, it also builds the toolbar (with hand-drawn cursor tool icons), creates the status bar's message pane and its CAP, NUM and SCRL panes, and updates those panes from the lock keys. The toolbar and status bar should live in their own unit, which takes part in the command route between the frame and the application. The frame should keep only a way to reach them. Behaviour must not change, and the existing lock-pane test must still pass.

Today the CMainFrame constructor calls BuildToolBar, which adds a movable "Standard" toolbar with the file, zoom and sound buttons and icons drawn by a CursorToolIcon helper using QPainter. The constructor then adds a "Ready" message label and three sunken, disabled lock labels. ShowLockKeys enables all three and shows each text only while its key is on. A 250 ms timer reads LockKeyState and, when the platform reports a state, calls ShowLockKeys. So the header drags in QLabel, QToolBar and LockKeyState declarations, plus the messagePane_, lockPanes_ and toolBar_ members, none of which concern routing or menus.

I will move all of that into a separate bars object. The frame will own it through a std::unique_ptr and forward-declare it, so the header loses its toolbar and label declarations and gains only memory. The destructor is already defaulted in the source file, which is what a unique_ptr to an incomplete type needs. I considered keeping MessagePane and LockPane as forwarding accessors on the frame, but that leaves the status bar's shape in the frame's interface. A single Bars() accessor returning a reference is simpler. It is const, yet it hands out a mutable object, because the panes themselves are widgets that callers change anyway.

Order matters in the constructor. The bars must be created after BuildActions, since the toolbar buttons are probably the frame's existing actions. They must also exist before the timer lambda can fire, because it now calls bars_->ShowLockKeys. Creating them right after BuildMenus and before SwitchMenus covers both. The header comment says the route now offers commands to the bars after the frame, so Route and UpdateCommandUi need a look to include that step. Any remaining callers of MessagePane, LockPane or ShowLockKeys on the frame must switch to going through Bars().

The sound view test already pins the lock-pane behaviour. With no platform state, after waiting past a timer tick, all three panes stay disabled and pane 0 still reads "CAP". Showing caps and scroll gives "CAP", empty and "SCRL", and enables the panes. Showing num alone clears CAP and shows "NUM". That test only needs to reach the panes through Bars().